The board's fault tests use a fake prompt object that quietly records every message box the board shows. So a test that never checks for messages passes even when a stray warning pops up, and a regression that adds an unwanted dialog goes unnoticed. Any message a test did not ask for should be reported as a failure. Tests that do expect warnings (a deleted row, a database busy on another workstation, stacked warnings, a read-only data folder, an unreadable user settings file) should declare how many they expect.

Today these tests trigger a fault, such as deleting Anna's row behind the board's back or making the data folder mode 0555, and then check `prompts->lastMessage()` or `messageCount()` after the fact. Those checks only work where someone remembered to write them. The fake prompts probably need to become strict: each test says up front how many messages it expects, and any extra or missing ones fail. Once the double works that way, each test here that legitimately shows a warning must announce it through `expectMessages`, or it will start failing for showing the very warning it is testing.

The declaration has to come before the action that produces the message. For the row-deletion and busy-database cases, that means just before `click(rowOf("Anna"), OutCol)`. For the read-only folder and the unreadable settings file, the message appears during `start()`, so the expectation goes before `start()` and inside the `ScopedOrdinaryFileRights` scope. `WarningsDoNotStackUp` is the delicate case. The `ReentrantPrompts` `during` hook clicks Bruno while the first warning is open, and that nested warning must not stack, so the count is 1 after the first click. The test then clicks Anna a second time, so across the whole test two messages are expected, and the declaration goes on `shown` rather than the default `prompts`. I keep the existing after-the-fact assertions, because they pin down the caption and the exact count at each point, which a single total cannot.

I prefer a declared count over a blanket "no unexpected messages" flag because it also catches a fault path that stops warning at all. The strict double itself and its check at teardown probably belong elsewhere and still need a look. Tests should pin down that an undeclared message fails, that a declared message that never appears also fails, and that the reentrant case counts exactly two.